Analysing a long bar series takes far more memory than it should. Every one of the series functions keeps a full float per bar, but most of them only produce small whole numbers such as marks, trends and counts. For series with hundreds of thousands of bars this adds up to a lot of memory. Long series should use much less memory while every value reads back bit-for-bit the same. Short series, which a scan reads by the thousand, must not get slower.

Today Analysis holds its outputs as an array of std::vector<float>, one per series function (function n at n - 1). Each column costs four bytes a bar whatever the function emits. Most columns only ever hold values like -1, 0, 1 or a small count, so for them the float storage is mostly wasted. I want a column type that stores such a column as one int8 per bar and hands back the identical float through operator[]. I also want a floats() accessor for callers that need a real vector. It should have an rvalue overload, so a column that is about to be discarded gives up its floats, or frees its bytes, without keeping both copies alive.

The fit test has to be exact. A value fits only if converting its byte back to float gives the same bits. That excludes -0.0, NaN and fractions, and anything outside -128 to 127 is a misfit. If any value misfits, the column keeps its floats. Checking costs a pass over the data, so I pack only from kPackedFrom (1 << 16) bars up, and shorter series keep plain floats.

Callers that indexed outputs as vectors, or took .data() or a span from them, will need a look and probably a switch to floats(). Tests should cover these cases: a packable long column and a short one both read back the same bits; -0.0, NaN or 0.5 anywhere forces floats; an empty column reports size 0 and not packed(); and moving floats() out leaves the column empty.